Type inference uses too much memory on large programs. Each edge of a types graph carries full copies of both end expressions, even when many edges share ends that are identical for inference's purposes. The inference bookkeeping also keeps two parallel per-edge arrays plus a per-end table larger than it needs to be. Memory should drop noticeably while inferred types stay exactly the same. Every edge must still report its own call numbers, types and literals.

Right now TypeInference gathers a std::vector<Edge*> over every graph's edges_mut(), in graph-name order, plus a parallel edge_graphs_ vector of graph names. end_type and update_end reach straight into edges_[edge]->left or ->right. The graph is moving to compact GraphEdge records whose ends are stored once and looked up by position. So there is no longer an Edge object with its own Expression members to point at. I will keep one EdgeAt per edge, holding a pointer to the graph map entry and the edge's index. That entry gives the graph name too, which makes edge_graphs_ unnecessary. Small helpers edge(), end() and end_mut() will go through TypesGraph's edge, left, right and end_mut. I could copy the edges out with edges() instead, but that returns a fresh vector of Edge. Changed types would then land on the copies, not the graph.

A shared end is a real hazard for update_end. Writing a type into a deduplicated end changes it for every edge that refers to it. This only works if the graph keeps ends separate wherever inference tells them apart, for example literals, whose types get rewritten per edge. The graph test should pin down that literal ends are distinct objects, that equal variable ends are shared, and that every edge reads back the call number, text and type it was built with. In ColumnEnd I will narrow edge to uint32_t and put side last, which shrinks the struct. That assumes the edge count fits in 32 bits, which probably deserves a check. step_of and the Propagation setup also have to move to the new accessors.